The dBASE writer does not honour the path that lets a caller mark stretches of columns as known to be empty. Other writers already take these hints, and the shared test that checks empty stretches produce the same bytes as their empty values lists each of them but leaves dBASE out. We want the dBASE writer to accept the same hints, skip work for the marked columns and still emit byte-for-byte the same records as it does when it is handed the empty strings one by one. That keeps its output consistent and lets callers use the cheaper path with every format.

Today WriteValues reserves record_length_ bytes in the file's buffer with file_.Room and fills them with spaces. It then walks every field, copying min(length, value size) bytes of each value into place and moving a running offset forward by the field's length. The ValueMark span is ignored. No WriteValuesSkipping override exists, so the dBASE writer gets no benefit from empty-stretch hints and must visit all fields on every row. A blank field in a record is just its run of spaces. That means an empty value and a skipped column already give identical bytes. The work to add the hints is mechanical: record and memory output do not change.

I'll move the body into a private WriteRecord that takes the values plus a span of EmptyColumns. WriteValues calls it with an empty span and WriteValuesSkipping passes its stretches through, so both paths share one loop and cannot drift. Inside, ForEachFilledStretch gives me only the filled column ranges. Because stretches can start anywhere, the running offset no longer works. I'll compute each field's start once in OpenTarget into a field_at_ vector, beginning at 1 to leave room for the deletion flag byte, and clear it first so a reused writer does not keep old offsets. I could instead re-sum field lengths inside each stretch, but a per-open table is cheaper and keeps the loop plain. While I'm in there, skipping empty values inside filled stretches is harmless because the memset has already blanked them.

The edge cases are as follows. Truncation to the field width must stay exactly as before. The UINT32_MAX record guard and the Room failure path must run before any stretch logic on both entry points. count_ and file_.Used must advance once per record whether or not anything was copied, so an all-empty row still writes a full blank record. values must still be indexed by field position, not by position within a stretch. I should also look at whether field_at_ ever disagrees with record_length_, which is computed separately earlier in OpenTarget. The two should sum the same lengths, but it is worth a check.

For tests, the shared case table in EmptyStretchesWriteTheBytesOfTheirEmptyValues gets a "C" entry for this writer. That pins down that records written with skipped stretches match, byte for byte, the records written with explicit empty strings. I'd want that case to have mixed field widths and stretches at the start, middle and end. If it doesn't, I'll probably add such data there.